A supervisor who looks into an incident today has no way to read the field's report history from the command line. The viewer keeps the history beside the site database, but there is no way to see which points changed state between two moments, or to hand a colleague a record of the board and the events around a given time. What is wanted is a way to run, with --db, a listing of differences between two local-time moments, or an HTML export of an incident window, without opening any windows.

At present the options struct knows a Role (demo, field, workstation, web, operator-password) and the settings that go with each. Nothing in it says "read the history instead". The main program picks a path by role, with operator-password getting a bare QCoreApplication and the web desk also running on a QCoreApplication. I keep Role as it is and add a separate HistoryTask (None, Compare, ExportIncident). The history readings are not a kind of desk. They need --db like any role, and they take over from the demo only when asked for. main probably checks historyTask after the operator-password branch and hands off to runHistoryTask on a QCoreApplication with translations.

The options need the moment, a second moment for compare, windowMinutes defaulting to 15 and capped by kMaxWindowMinutes at 720, and outFile. --out already names the screenshot folder, so its help and value name widen to DIR|FILE. I store the file separately from outDir so a screenshot folder and a history output never get confused. Compare without --out writes to standard output. Export needs --out.

Moments are local site time. I expose parseMoment in the header because both options use it and it is worth testing on its own. It accepts "yyyy-MM-dd HH:mm" or with seconds, allows "T" in place of the space, and reports why it fails. The tricky case is a time the clock skips at a daylight-saving change. QDateTime would quietly shift such a time, so the parser must reject it. Tests should cover both formats and the T form, junk input, a skipped local time, the window bounds 1 and 720, compare missing its second moment, export without --out, and either task without --db.